When the document window becomes active again, it re-renders the project preview and reopens it in the outside viewer if the project changed meanwhile. That pops a viewer up unasked, and we can't know its state. Returning to the window should leave the preview alone; View > Quick Look should refresh it on request.

Today KXWindowPanels::eventFilter handles ActivationChange. When the window is active, it calls updateFloatingPanel() and then the didBecomeKey hook if one is set. KXMainWindow::buildFloatingPanels sets that hook to run quickLookAction() when the export controller has a non-empty previewPath() and m_previewChanged is true. So every switch back to the window can render the preview again and send it to the URL opener. That viewer is an outside program. The person may have closed it or moved on, so reopening it here is a guess. I could make the condition tighter, but the window still has no way to know the viewer's state. The honest fix is to drop the trigger entirely.

didBecomeKey has no other user, so I remove it from the WindowHooks struct and update that struct's comment. Activation keeps updateFloatingPanel(), and deactivation still hides the floating panels. m_previewChanged must stay set after activation, so that a later Quick Look picks it up and clears it. The test should open a preview through the QuickLookAction. It then changes a shape and switches to another window and back. It checks that nothing new was opened and previewChanged() is still true. Finally it triggers Quick Look and expects a second open, with the flag cleared.